The comments in the row writer that turns a CSV line into SQL values no longer explain the code well. The note on the sixteen-byte block copies names a read limit that does not say how far past the end of the line a copy can read. It also does not say where the extra stored bytes may land. The per-byte rules are not written down anywhere near the code: when a comma ends a field, how quotes are handled, why single quotes are doubled. Anyone checking buffer sizes or changing the loop needs this written beside the code. Behaviour must not change.

WriteRow walks the line in kBlock-sized blocks. A mask from SpecialBytes marks commas and quotes, and the ordinary bytes between stops are copied sixteen at a time. Today the comment above kBlock says such copies read "up to kBlockRead bytes from where they start" and store sixteen bytes past what counts, which are written over later. That is vague on the point a reader cares about. A copy reads and stores sixteen bytes no matter how many it counts, so near the end of the line it reads past `end`, up to 31 bytes by my reckoning, and its stores can run past the last byte that gets overwritten.

I want the comment to give that bound and tie it to the names a reader would check: StatementFormat::kPadding for the input side and MaxRowSize for the scratch room on the output side. I still need to confirm that kPadding really is at least 31 and that MaxRowSize really leaves room for a trailing sixteen-byte store. If either falls short, the comment would be describing a promise the code does not keep, so that check comes before I write it.

The stop handling is compact and branch-free, so its meaning is easy to lose. A comma closes a field unless we are inside quotes. Inside quotes, only a comma right after a double quote closes it, tracked by afterDoubleQuote == stop. When a quoted field closes, `out` steps back one byte to drop the closing quote, but only if out > valueStart. That guard is the edge case where the opening quote sits right before the comma and the value is empty. A double quote at fieldStart opens a field and is not written. A single quote becomes kTwoQuotes with length 2, so the value stays one SQL string literal. I'll write these rules next to the conditions, give afterDoubleQuote a short trailing note, and keep the existing remark about four-byte writes and conditional moves. I'll also add a blank line to separate the constants from Word.

No logic changes, so existing tests should pass unchanged. If nothing pins them down yet, useful cases are an empty quoted field (""), a quoted field containing commas, a value with single quotes, and lines whose length is not a multiple of sixteen, ideally run under a sanitizer.